With store buffers being explored, a thread's buffered store reaching memory is a step of its own. Explored paths are spelled with lowercase letters for these arrivals. A user-written schedule cannot yet express them, so such a path cannot be replayed. Schedules should accept lowercase letters as buffer flushes when buffers are in use.

Today parseSchedule turns every lowercase letter into its uppercase form, checks it with isStep, and appends the uppercase letter to steps, repeated as many times as asked. That is right when there are no buffers, because case means nothing there. With store buffers on, though, the explorer's spelling uses letterOf, and letterOf writes a buffer's actor as the lowercase letter of its owner thread. So "Aa" means "thread A steps, then A's buffer flushes". Folding both to "AA" loses the second meaning.

I am adding a buffers parameter. The validity check stays on the uppercased letter. When buffers is true and the character was lowercase, I keep the lowercase character in steps, and otherwise I keep the uppercase one as before. That way schedules written without buffers keep working unchanged. The at-most and at-least step checks are unchanged. Every caller needs the new argument, and whatever consumes steps has to map a lowercase letter to bufferOf of that thread. A test should check that "aB" keeps its case with buffers on and becomes "AB" with them off.